The System Files dialog can only delete, create, or open projects. A project cannot be copied under a new name or renamed from there. Users have to do that by hand, outside the designer, which risks breaking the project index. The dialog should offer both duplicating and renaming the selected project.

Today TSystemFilesDialog has Delete, New, OK and Cancel buttons and passes them to TSystemFilesPresenter. The presenter is getting Duplicate and Rename operations. Each one takes a runner that shows a project-name dialog, and Duplicate also takes today's date string. The header needs two new slots and two buttons, plus a TProjectNameDialog member built from presenter.NameDialog(). I forward-declare that class instead of including its header. I keep one long-lived name dialog owned by this dialog rather than creating one per click, so it stays tied to the presenter's name state. The date is formatted in the view with QLocale's short format so the presenter stays free of Qt.

After Duplicate or Rename, the view needs a Refresh, and I'll add one after Delete as well. The tab order and button row must include the new buttons. A test should check the object names btnDuplicate and btnRename and that each click calls the presenter. It should also cover cancelling the name dialog and trying to rename the project that is currently open.